Jumping to the end of a large keyset-paged result is slow on engines that read results whole and in bounded pages. Stepping there takes a page for every thousand rows. Reaching the last row should cost only a few queries whatever the result's size, so that browsing big tables stays responsive.

Today readToEnd steps forward through every remaining row. It keeps a ring of the last kKeep rows and turns the earlier places into unread blocks. On an engine with a positive pageRows that means one bounded page after another until the end. The row limit is also built by wrapping the page in a ROWNUM subquery. To skip that walk I want readToEndBackwards(keep). It counts the rows left after the boundary and gives up when there are 2*keep or fewer, since stepping costs no more then. Otherwise it reads the last rows in reversed order and leaves the places between as one unread block. readUnreadWindow then fills that block later around the row shown. preparePage needs a reversed flag and an offset, and the limit moves to OFFSET/FETCH NEXT. The page SQL must be able to flip its order, and the plan must offer a count over the same range.

Edge cases need care. Pending or written edits should keep the forward path. NULLs must order the same way forwards and backwards, which is why knowing which columns are NOT NULL helps the keyset condition. Where the block meets the kept rows, the row just before them matters. Tests should check that the rows reached at the end are the same and in the same order as a forward read. They should also cover the threshold at 2*keep, fetching rows inside the unread block, and results whose key columns contain NULLs.